The camera preview spends time and memory on every frame copying a full-size picture from the memory bitmap into the window, and the benchmark counts those pixel buffers. When a whole bitmap is blitted to a window, it should be shown without that copy. Normal GDI behaviour must not change. The window has to keep exactly what it was given, even if the program draws into the bitmap afterwards. A freshly created compatible bitmap of the same size has to read back all black, even when it reuses pixels the window has let go of.

Right now, painting a memory DC's bitmap into a window DC with BitBlt probably copies every pixel into the window's own picture. The preview does this once a frame at the full client size. It creates a compatible bitmap, fills it with StretchDIBits, blits it and releases it. That costs a copy plus a fresh pixel buffer on every frame, and the benchmark's pixel-buffer counts make the cost visible. I want the case where the bitmap covers the whole client area to hand the bitmap's pixels to the window instead of copying them.

Skipping the copy introduces two hazards. The first is aliasing: if the window only refers to the bitmap's pixels, anything drawn into the memory DC after the transfer would show up on screen. The bitmap has to detach on its next write, copying only if the window still holds those pixels. The second is reuse: once the window drops a picture it received, recycling that buffer for the next same-size bitmap is attractive. But CreateCompatibleBitmap must still give zeroed pixels, so a recycled buffer has to be cleared. A fully general copy-on-write for every partial blit would be simpler to reason about, but the preview only ever sends whole frames. Limiting the shortcut to exact-size blits keeps the clipped and offset paths as they are.

The test follows the preview's loop for three rounds, so the second and third rounds run against recycled pixels. In each round I fill the readback vector with 0xAB before calling GetBitmapBits. That way a black corner really comes from the bitmap and not from a zeroed vector. I check the first and last pixel, and I check that the returned byte count equals w*h*4. After blitting the first Block, I paint a different Block into the memory DC. I then grab the window and expect the first block's colour at (2,3). The grab is sampled one pixel further in, probably because of the frame's border.

The PictureBox test that checks each frame against a linear resize from the scaler belongs with this work. It catches channel swaps and stale pixels at the widget level. The benchmark's floors also need a look so that copies and flips read from cold memory, and so that the writer's allocations are reported separately.